This file still has its own helpers for turning SQL results into JSON: single values, single rows and lists of rows. The conversion should live in one place, or nowhere here if nothing here uses it. The reverse direction, JSON to SQL values, stays. Serialized query results must look exactly as before: same keys, same column order, same value types.

Today `fromValue` maps a `qint64` to a 64-bit JSON integer, a `double` to a JSON number, a `QString` to a JSON string, and anything else to JSON null. `fromRow` builds one object per row from `row.name(i)`. `fromRows` builds the column-name strings once from the first row. It then fills each object through `get_ref<Json::object_t&>()` with `reserve` and `emplace_back`, which suggests `Json` is an insertion-ordered object type. `fromRows` also indexes `keys` by each row's own size, so it quietly assumes no row has more columns than the first. I want to drop all three helpers from this file and keep `toValue` and `member`, which handle the inbound direction. Leaving a second copy of the outbound conversion invites the two to drift apart.

Before deleting, I need to find every caller of `fromValue`, `fromRow` and `fromRows`, both in this file and elsewhere. Each one must point to the shared conversion or stop needing it, and the build will flag any I miss. A test should pin down the outbound output. Integers must stay integers and not become doubles. Non-string, non-numeric values must become null. Column order must be kept. An empty result set must produce an empty array.